The LevelObjects and Beams test fixtures each carry an identical copy of the child-process runner. It installs the software driver, runs the case in a child and turns an exception into a failure listing the reports. That logic should exist once, so fixes to it don't have to be made twice.

Today LevelObjects derives from enginetest::EngineFolder and defines a protected RunInChild. That method calls PutDrivers(enginetest::SOFTWARE), then asserts that kovotest::RunInChild on m_Folder returns 0. Inside, it wraps the body in a try/catch that reports std::exception's what() and every entry of kovotest::g_Reports via ADD_FAILURE. Beams holds a verbatim duplicate. Both already use the effectstest shared helpers, so the natural home is a base class in that helper header and source. I'll call it CChildTest, deriving from EngineFolder, with RunInChild declared protected and defined out of line.

Both fixtures then become empty subclasses. Their `<exception>` includes move to the helper source that now needs them. The behaviour has to stay identical: the same driver, the same exit-code check and the same failure messages. Existing cases in both suites should keep passing unchanged, which is the check here. No new test is needed. Any other fixture with the same copy probably needs a look too.